The calendar today prints only the dates that come from the program's own data file. Users want to add their own dates, such as birthdays and anniversaries, kept in files of their own. They want to choose which of those files are in use and what colour the dates print in, and they want that choice remembered between sessions. If a file cannot be read properly, the user should be told once, in Italian, and the calendar should still print with the other dates. The same message should not reappear every time the year or language changes.

Today `Form1::Start` restores the stored choices and builds the starting year model. `LoadYearData` reads a `core::YearInputs` through `session::ReadYearInputs`, passes it to `core::LoadYearData` and then reports on the data file. Nothing in this path knows about user-supplied dates, so the input the core gets is always just the data file plus photos. That means I need to read personal-date settings from the store at start-up. I also need to copy the chosen colour into `choices_.personalDateColour` so rendering can use it. On every build, the enabled files get loaded for `yearInForce_` and their dates go into `inputs.personalDates`. That field is why `inputs` stops being const.

Loading goes through a small `LoadPersonalDates` member that forwards to `session::LoadPersonalDates` with `env_.timeZoneName`. I prefer that over calling the session function directly in two places. The edit dialog needs the same loader for previewing, and it has to bind the year that was in force when the dialog opened, not read `yearInForce_` later. So the lambda captures `year` by value. The dialog works on a copy of `personal_`. Only if it reports acceptance do I adopt the copy, update the colour choice, write it with `session::WritePersonalDateSettings`, let pending events run and rebuild. Cancelling leaves everything untouched. The command also returns early when `Ready` is false or the service is missing.

Reporting problems is the subtle part. `LoadYearData` runs again for each year or language change, and it would re-read the same broken files each time. So I keep the last reported text in `personalProblemsTold_` and stay silent when the new text matches it. An empty text also updates that memory, so fixing a file and breaking it again reports again. After the editor closes, the dialog has already shown these problems. A one-shot `personalProblemsQuiet_` flag, consumed with `std::exchange`, records the text without showing it. The flag is cleared even when the text is unchanged, so it cannot leak into a later build. A null `showPersonalDatesProblem` service just skips the message box. Problems never abort the build; the year still loads with whatever dates were read.

Elsewhere, `Form1` needs the new members and the two services. The session layer has to supply the settings type with `enabledPaths()`, the read/write helpers, the loader and `ItalianProblemsText`. Some menu entry should also call `PersonalDatesCommand`, which I still need to check. The include reorderings are just alphabetical tidying.

Tests should pin down several things. A broken file is reported once across repeated builds. Identical problems stay quiet after the editor closes, but a later new problem is shown. A cancelled edit writes nothing. An accepted edit persists the settings and the colour. The loaded dates reach `core::LoadYearData` for the year in force.